The summary test for the default inputs hard-codes its totals ($92,670.55 interest, $202,670.55 total), and other tests repeat the whole sentence again. When a number or the wording changes, several places have to be edited together. The expected totals should come from the loan's terms, and only one test should spell out the full sentence.

Today DefaultInputsReadAsOneSentence passes literal totals of 92670.55 and 202670.55 into summarize. That interest figure is only a rounded copy of what an 80,000 loan at 6 % over 360 months produces. I want to derive it instead from the closed-form annuity. The monthly payment is P·r / (1 − (1+r)^−360) with r = 6/1200. Times 360 that gives the amount paid, which minus 80,000 is the interest. Adding the 15,000 of taxes and the 15,000 of insurance gives the total cost. I compute this in long double and narrow to double, so rounding to cents should land on the same $92,670.55 the expected string already states. I keep this in a small helper in an anonymous namespace next to the test.

This test stays the only one that spells out the full sentence, and I add a comment saying so. The calculation-pass test then changes too. Instead of repeating the three literal lines, it builds its expected text from summarize, using 360 times the monthly P&I it already checks. What has to stay pinned is that the derived totals still format to exactly the expected strings.